When lens entry is closed with END while a group is still open and the current surface has reached the image surface, the group today stops on the surface before the image. That last surface is lost from the group, so a group the user built out to its end comes back one surface short. The wanted behaviour is for the group to take that surface in and for the image surface to move one further, just as NXT would move it. On a lens that already holds the most surfaces it can, the image cannot move, so the old behaviour stays there.

Right now end_open_module works out `reached` as the larger of current_surface and group_start. It then cuts the group at image_surface - 1, and a group left holding only its first surface becomes none. Take entry that goes NXT three times, then GTO 1, opens a group and moves on to surface 3, which is the image. END leaves the image at 3, surface 1 as First, surface 2 as Last, and surface 3 in no group. The comment calls this deliberate, "never grows a surface to hold the module". But the user had walked onto surface 3 inside the group, so it is odd to throw that surface away.

My plan is to add an early branch. It runs when reached is at or past image_surface, reached is past start, and image_surface is below surface_limit(). In that case I set current_surface to reached and image_surface to reached + 1, mark materials_changed, call update_lens_array_bounds(), close the pending group and clear the selection. I also show a new message that gives the start and the new image surface, and set changed_in_reading, because the lens no longer matches the lines that produced it. I keep the `reached > start` check so that a group holding only its first surface still drops to none instead of growing the lens. When the lens is full, the existing clamp applies.

The comment above the function needs rewriting to describe both paths. In the test, the first case should now expect image 4, with surfaces 1/2/3 as First/Inner/Last and surface 4 in no group. The full-lens case that starts at 11 still turns into none, and its comment changes to say why: the image cannot move. I also want a new full-lens case that starts at 10 and moves on twice. It should end at image 12, with 10 as First, 11 as Last, and 12 ungrouped, which shows the clamp still produces a two-surface group.

One edge case is update_lens_array_bounds. It has to cope with the image moving during END, and I should check that other per-surface arrays get sized for the new surface the same way NXT sizes them. I should also check that the test for the END flag clearing still covers the new path.